This test file has its own private copies of two widget-test helpers: one that looks up a named child control and aborts if it is missing, and one that answers the first modal dialog of a given type once it appears. Other widget tests need the same helpers. They should live in one shared place so every test uses the same behaviour and the copies do not drift apart.

Inside the anonymous namespace, the file defines a templated Control<T>(window, name). It calls findChild and stops with qFatal when the child is missing. It also defines AnswerModal<T>(std::function<void(T&)>), which starts a QTimer polling every 10 ms. When QApplication::activeModalWidget() casts to T, the timer stops, schedules its own deleteLater, and runs the callback. These helpers are not tied to this test. Keeping them local means any other widget test has to copy them. I move them into a shared WidgetTestTools header, which probably also has a source file to create and add to the test build; that still needs a look. Here I include the header and pull the two names in with using-declarations. That way FieldText and the other call sites keep calling Control and AnswerModal unqualified and need no edits.

The shared versions have to behave exactly as they do now: the same fatal message, the same 10 ms poll, and the timer cleaning itself up. Otherwise the existing dialog-answering tests could time out. FieldText and TShownReport stay local. The current tests passing unchanged is the real check.